The Bayer demosaic tests only ever feed the kernels source buffers whose stride equals the mosaic's width in bytes. Real captures often have lines padded past the last sample, and nothing checks that a kernel ignores those trailing bytes or steps from line to line by the buffer's stride rather than by the width. I want test coverage showing that every Bayer kernel, at 8-bit and deeper depths, gives exactly the reference image when its source lines carry extra padding. This should hold at widths below one vector and around it, with conversion still reporting success.

Today `mosaicBuffer` builds a `TestBuffer` with stride `m.w * bytes` and writes samples through `buf->bytes()` at flat indices `i` or `2 * i`. That only works because each line starts right after the previous one. Every demosaic test goes through this helper, so every kernel is checked only with tightly packed sources. A kernel that walks the source by width instead of stride, or that reads the bytes just past a line's last sample as if they were samples, would pass all current tests.

To reach the padded case I'll give `mosaicBuffer` an optional `pad` that is added to the stride. Samples will be written through `buf->line(y)` plus an offset of `x * bytes`, so each line lands at its real start. I'll also construct the buffer with a fill byte of 0xA5. The padding then holds a distinctive nonzero value instead of whatever the default fill is. If a kernel picks up those bytes, its output diverges from the reference instead of matching by accident, as it might with zeros. I'll assume `TestBuffer` accepts a fill argument, since the destination buffer is already built with 0xEE that way. The default `pad = 0` keeps existing callers producing exactly the same layout as now.

`demosaic` needs to pass this through. Its existing trailing parameter is the optional `status` pointer, so I'll add `sourcePad` after it with a default of 0. Existing calls stay unchanged. The new test passes `&status` so it can also assert that the conversion returns `QVL_OK`. A padded source should not be rejected.

I considered giving the existing odd/even-size test a padding dimension. A separate test is clearer. Its name can state the property directly: padded source lines give the same result as exact ones. Its size set can also target the widths where vectorised kernels change behaviour. The sizes are 2×3 and 9×4, well below one vector; 31, 32 and 47, around and past a 32-byte span; and 65, past two spans. That is probably where stride handling and tail loops split. Depth is 12 for deep kernels and 8 otherwise. The RNG seed is fixed so failures reproduce.

The pads are 2, 6 and 64 bytes. A pad of 2 is a single 16-bit sample, so a kernel that reads one sample past the end gets a bogus value. A pad of 6 is not a multiple of 4, so lines start at oddly aligned addresses. A pad of 64 is larger than any plausible vector width, so a kernel that happens to stride correctly only for small pads is still caught. Heights stay small but at least 3 so interior rows exist. Each case compares against `Reference`'s image, which knows nothing about the source stride. That comparison is exactly the claim being pinned down: the result is the same as for an unpadded source.

The failure message names dst, method, pattern, size and pad. A failure then points at one kernel and configuration without a rerun. If any kernel fails, the fix belongs in that kernel's line addressing, not in the test.